The warning that the photo database on a device is damaged is written out twice: once in the summary page and once, word for word, in the photo export. If one copy is reworded the two drift apart. The warning should have a single source, shared by both places.

Today winBasic holds the damaged-database sentence as its own static member, DamagedText. It shows that sentence in StaticText(4) and logs it together with DamageReport(). PhotoExport::Run builds its Damage text from a separate literal holding the same sentence plus the report in parentheses. The wording belongs to the database's condition, not to one page, so I'm moving it onto PhotoDB as DamageNotice, next to Damaged() and DamageReport(). The winBasic member and its header declaration go away, and both winBasic::ShowDamage and PhotoExport read the one constant. The export keeps its "notice (report)" shape.

The tests that compared against winBasic::DamagedText need their own check. I'd have them spell out the expected sentence literally. Then a change to the constant shows up as a change in what the user sees, and the test doesn't pass just because it compares the constant to itself. They should still check that StaticText(4) is empty when the database is fine and that the log holds the notice when it is damaged.